In our test harness, a spin button created without an explicit range does not behave like a real Windows up-down control. On the polynomial source wizard, the order spin only raises the order when the test clicks the down arrow, which is backwards from what a user sees. The emulated spin's default range and arrow direction should match Windows, so UI tests exercise real behaviour.

Windows gives an up-down control with no range set a range of 100 down to 0. The up arrow moves toward the maximum, 0, so the parent's UDN_DELTAPOS carries a negative delta. Our emulation probably treats the default as 0 to 100. That is why GeneratorPolynomial.SpinChangesOnlyTheOrderText currently clicks -1 to go from order "1" to "2" and +1 three times to bottom out at "0". The page code likely reads the delta the Windows way, and the test was written to fit the broken harness. I would rather fix the harness than adjust the page.

Once the emulated default range is corrected, that test has to flip: +1 raises the order to "2" with two coefficient rows, and three -1 clicks bring it back to "0", which it never goes below. A new Controls test should pin down the default range. GetRange should report lower 100 and upper 0, and the packed form should be MAKELONG(0, 100). Clicking the up arrow from position 5 should report delta -1 and land on 4. The down arrow should do the reverse. At 0, the up arrow should leave the position unchanged. Other tests that rely on ClickSpin with a default range still need a look.